When an alert e-mail cannot be sent, every failure looks the same today. The result carries only libcurl's error text, so the program cannot tell a server that cannot be reached from a certificate the system does not trust, a wrong login or password, or a sender or recipient address the server refuses. The test button in the options, and the notice shown when a real alert mail fails, should say in plain words which of these stopped the mail. Each of these is something the user can fix, and a raw libcurl message does not tell them what to change.

At present SendMail returns an SmtpResult holding only a sent flag and an error string. On failure that string is libcurl's error buffer, or curl_easy_strerror when the buffer is empty. Besides the early checks, the only case it names on its own is the missing TLS upgrade when the login requires encryption, and it can do that only as extra text. A caller that wants to react by kind would have to match on the wording, and that wording changes between libcurl versions. So I want the result to carry a failure category as well. The code sets it from the CURLcode, plus the last SMTP reply code read through CURLINFO_RESPONSE_CODE, so that the options code can choose its own wording for each category.

The tricky case is CURLE_SEND_ERROR. libcurl reports a refused MAIL FROM or RCPT TO that way, and it also reports a line that simply broke that way. I plan to treat a last reply of 400 or above as an address refusal and anything lower as a connection problem. Timeouts, a refused connection, an unresolved host, an empty answer and TLS handshake errors all mean the server could not be reached. Peer verification failure means the certificate. A denied login means the login. The early checks on server and address validity fall under settings, the missing TLS upgrade falls under encryption, and anything else stays under "other" with the raw text kept.

The test in this file has to check the real path end to end against SmtpPeer. It covers an untrusted self-signed certificate, a password that does not match the expected one, a refused sender, a refused recipient, and a closed port. Each case but the closed port must come back unsent, with the expected category, with a non-empty error, and with no message delivered. The tests on the options side should check the French wording shown to the user, and that the password never appears in it.